Deleting an OpenAL buffer whose sample data is being mixed directly, with no converted copy, must stop the channel that plays it before the memory is freed. Otherwise the mixer keeps reading freed memory. This case needs to be handled and covered by a test.

When the device opens at 22050 Hz mono, a buffer made at that same rate plays in place. The chunk handed to the mixer points straight at the buffer's own data, which is what the check comparing the channel's chunk abuf with ALMIX_BufferData confirms. The existing test already deletes buffers while converted copies are playing and expects Mix_Playing(-1) to drop to 0. It does not pin down the in-place path. There, if alDeleteBuffers frees the data without halting the channel, the mixer reads freed memory.

I want alDeleteBuffers to halt every channel whose chunk refers to that buffer, whether the chunk is a per-format converted copy or the buffer itself. I still need to check that the delete path looks up in-place chunks as well as converted ones. The test reopens at 22050 mono, makes a 2.0 buffer and a source, and plays it. It asserts the chunk really is in place, deletes the buffer, and expects nothing left playing. It then deletes the source so a dangling reference causes no trouble later.